Running "project sample NAME" quietly deletes and rebuilds any project that already has that name, so work done inside an earlier sample is lost without warning. The command should refuse when the project exists, name its path, and only replace it when --overwrite is given.

Right now SampleProject checks the positional count, reads the name and calls BuildSampleProject straight away. BuildSampleProject resolves the existing spelling of the name through CProjectStore, and if a project file is there it removes that project's whole folder before creating the sample. So the only guard is the user knowing not to run the command twice. I'll add a check in SampleProject before the build. It uses a small helper, ExistingSampleProject, which does the same path lookup, and BuildSampleProject will share that helper so the two cannot disagree on what counts as existing. If a path comes back and --overwrite is not given, the command fails with a message that includes the name and the path.

The "project" command already accepts --overwrite because of "new", so only the usage entry for sample needs updating. The replacement stays inside BuildSampleProject, so callers that rely on it keep working. A test should cover three cases: a second run without the flag fails and leaves the folder untouched, a run with the flag rebuilds the sample, and a name that differs only in spelling from an existing project is still detected.